Today the material checks accept any strength up to 10 000 N/mm², for concrete and steel alike, so a slip such as 3000 for concrete passes. The concrete and steel curve pictures on the material pages also draw from whatever is typed, with no bounds check. Concrete strength should be bounded at 200 N/mm² and steel at 2 000 N/mm². The curve commands should refuse the same values a section command would.

Right now CheckMaterialConstants judges the groups a section's fibers use against one strength bound of 10 000 N/mm². That bound covers fc, fcu and fy alike. It is far too loose for concrete, because ultra-high-performance concrete stays below 200. It is loose for steel too, because prestressing strand is about 1 860. I'm splitting it into a concrete bound of 200 and a steel bound of 2 000. Moduli stay at most 1 000 000 and strains stay at most 0.1 in size.

The curve commands (ConcreteCurvesCommand, SteelCurvesCommand) never go through these checks, so a curve can be drawn from a value that a solve would reject. I don't want to copy the bounds into the UI code. Instead I'm exposing a per-group check, CheckGroupConstants, that takes a FiberRecord shaped the way a fiber of that MaterialKind would be, so both paths share one set of rules. The curve commands should read and check every group first and only then draw. That way a bad third group doesn't leave the first two pictures redrawn.

Tests should pin down that a concrete strength just over 200 is refused while the same value as steel is accepted. They should also check that a steel strength over 2 000 fails, and that a failing group leaves no picture drawn.